When the encoder only counts a failed attempt instead of writing it, the frame can come out different from what the plain attempt loop produces. There is a rare case where the failure's luma ends inside bitstream byte 24,570. Its alignment and first chroma block then store into offset 24,574, and no later failure reaches that byte. The plain loop leaves that byte as the failure set it, but the counting path leaves the old contents. The encoded frame should be byte-identical to the plain loop under every attempt policy, including this case.

In `EncodeFrame`, a failed attempt can be settled by counting alone, through `QuantizeBounded` or `QuantizeAttempt`. It is then marked with `unwritten_failure` rather than written. That is sound only as long as a later attempt's stores cover everything the skipped failure would have stored. Usually they do. The exception is a failure whose overflow the quick bounds find in the chroma section, which leaves its luma uncounted, and whose luma ends inside byte 24,570. Its alignment stores 0xAA and 0x00 into offsets 24,573 and 24,574, and its first chroma block continues into 24,574. A later failure stores only through 24,573. So in the plain loop, offset 24,574 keeps this failure's value, while the counting path keeps whatever was there before.

I don't want to give up counting failures in general, because that is the point of the policy. I only want to write a counted failure when it is actually uncovered. A helper can decide this from the failure's own data. It applies only when `exact_blocks < kBlocks` and `blocks > kBlocks`. It then sums `CountBits` over the luma blocks. If the running byte count reaches `kRoomBytes` inside luma, the failure stops there and nothing reaches past the room, so it needs no write. If `CountBits` gives a negative result, I can't tell from the count, so I let a real `WriteAttempt` decide. Otherwise the failure needs writing exactly when `ChromaStart(bits) / 8 >= kRoomBytes`.

Two points in the loop have to check the pending failure, which is held in `before` with quality word `quality_word - kQualityWordStep`. The first is the write-ahead branch. Before the next attempt is written into a copy, I write the pending failure into `state` if it is uncovered, and then clear `unwritten_failure`. That way its stray byte stays whether or not the new attempt fits. The second is when a newly counted attempt also overflows. The older failure must be written into `state` first, because the newer one will cover the rest of it but not offset 24,574. After that the newer failure becomes the pending one as before. The last-step path probably still needs a look to confirm it never leaves an uncovered failure behind.

The test should build pictures that land in this case. I'd use noisy pictures with a run of un-noised pixels at the start, encoded over a buffer pre-filled with 0x6D. It should first assert that the plain encode changes offset 24,574, which proves the case is actually hit. Then it should check that every policy in the shared policy list gives the plain result. The existing equality test should use that same list, so it makes sense to move the list into a function both tests can call.